An issued note can't be cancelled from the program today. The emission history can only be updated by DPS id, through the entries the issuing flow itself writes. A cancellation is an event against an already issued note, identified by its access key. The history needs a way to record what such an event changes on that note's entry in the given environment, such as marking it cancelled and keeping the event details. That way the history stays the single record of each note's state.

Right now `atualizar_historico` locates an entry by `id_dps` inside `alterar_historico`. It scans the list from the end, skips non-objects, skips entries from the other environment, and with `QualEntrada::incerta` also skips any entry whose situacao isn't "incerta". It then merges `campos` into the matching registro inline: a null value erases the key, and any other value sets it, so an existing key keeps its position. If nothing matches, it throws ErroValidacao naming the history file, which means nothing gets written. Cancellation works from the note's access key ("chave"), not the DPS id, so that lookup does not serve it.

I'll add `atualizar_nota_no_historico(empresa, chave, producao, campos)`. It walks the list newest-first the same way and matches on `texto_igual(registro, "chave", chave)` and `no_ambiente`. It has no QualEntrada filter, because the caller is the one who checks that the note is issued before cancelling. I'll pull the merge loop out into a local `aplicar_campos` so both functions share one implementation of the null-erases semantics. I don't want to extend `atualizar_historico` with a key-based mode instead; its parameters and the QualEntrada logic are DPS-specific. The not-found error follows the same sentence pattern, with "não tem a nota de chave …" and the environment name. The declaration in the header describes it as acting on the newest entry of that key. The cancellation flow probably uses it twice: once to set the uncertain "cancelamento" object before the send, and again to set the final "cancelada" state or clear the uncertain marker.

Tests should check the following. Only the newest entry with that key in the matching environment changes, and one in the other environment doesn't. A null in `campos` removes the key, and an existing key keeps its position. A missing key throws and leaves the file unchanged. `atualizar_historico` behaves exactly as before after the extraction.